The windows and doors of the house row look like plain dark holes. Their glass is just a tiny patch of the brick picture's dark cavity, so the renderer cannot tell a pane from brickwork, a door from a window, or one window from another. We want the street to light individual windows at night and draw doors as doors. The house model should mark each opening's pane as either window glass or door. It should also carry where a point lies across the opening, and which opening it belongs to, so the wall shader can draw each one.

Today addWall recesses each opening and closes it with a pane quad whose texture coordinates all sit near one point, paneUv. makeHouseRow computes that point as brickCavityUv() divided by kUvScaleInEngine, and each vertex adds only a 1e-3 * kUvPerUnit nudge scaled by its offset into the opening. The nudge exists only to keep the span non-zero so tangents can be built. Every pane in the row therefore samples the same dark spot of the brick texture. Because of that, nothing downstream can distinguish glass from wall, a door from a window, or window 7 from window 12.

The other models now carry a material tag in their texture coordinates through withMaterial. The car does this for paint, glass, rubber and so on, and the street lamp does it for its lantern glass. The assets test decodes the tag from u in whole multiples of 1024 in engine coordinates, and it requires the leftover to stay within 512. I'll use the same channel for the houses. Each pane gets Material::Door or Material::WindowPane. The shader then draws the opening from its own coordinates instead of a texture lookup. I could split the panes into a separate mesh per window, but that means more objects and draw calls, and the UV channel already carries what the shader needs.

For the shader to draw a frame, bars or a door panel, it needs coordinates local to the opening. So u runs 0 to 1 across the opening and v runs 0 to 1 up it. To light windows individually, it also needs an identity, so I'll put the opening's number in v as 2 * number plus the vertical fraction. The fraction reaches exactly 1 at the top edge, which gives 2n + 1. That stays below the next opening's 2n + 2, so floor(v / 2) recovers n unambiguously and v - 2n recovers the fraction. The u range of 0 to 1 sits comfortably inside the ±512 window the material decoding allows. The loader multiplies coordinates by the engine factor, so I divide the local vector by kUvScaleInEngine before tagging it, as the old paneUv did. The span across each pane is now a full 0 to 1 in both directions, so tangents remain well defined.

Opening therefore gains a door flag and a number. The door flag is set from the existing local door test, which already picks the ground floor of the middle column on the front. Back openings are never doors. The numbers must be unique across the whole row, not just within one house. So makeHouseRow keeps a counter that starts at 0 and passes it by reference into addHouse. Each front and back opening takes the next value as it is created. Once paneUv is gone, addWall and addHouse drop that parameter, and the end walls are called without it. brickCavityUv may end up unused after this, which needs a look. The reveals and sills still use the ordinary brick quad mapping at kUvPerUnit.

The wall shader has to learn the WindowPane and Door materials and the v encoding. The Materials.h include has to provide withMaterial and the enum. Those live elsewhere and need checking when I wire this up.

A test should decode the house model's materials the way materialFaces does. It should find both WindowPane and Door faces, with door faces appearing on every house that has a front door. Brick faces should still decode as the base material. For pane vertices, it would be worth pinning that u lies in 0 to 1 and that floor(v / 2) is constant within each pane. It should also check that this value differs between panes, so that no two openings share a number.